ScanJob keeps its error text in a fixed character buffer. Every caller has to turn its message into a C string or format it into a stack buffer of its own before reporting it. That makes error reporting clumsy and repetitive, both inside the scan job and in the page loop. It also spreads the length limit across several places.

I want a ScanJob error to be settable and appendable straight from a std::string. The message should still be capped at the existing maximum error length, and what the job reports at the end should be unchanged.

Today mErrBuf is a char array. The constructor clears it by writing a terminating zero. SetErr takes a const char* and copies it with snprintf through a local CopyText helper. AppendErr builds a std::string, joins the old text and the new text with a space, and then pushes the result back through c_str(). Outside ScanJob, PageLoop::StartScan formats "Failed to load page: %s" into its own buffer of kMaxErrorText characters. JudgeReadStatus and ReportWriteFailure each call c_str() on strings they already hold. Scan checks mErrBuf[0] to decide whether an error exists, both when it sets kScanErrorMessage and when it appends to mResults.mErrorMsg. The constructor's thread-start failure formats the strerror text with snprintf.

The root of the clumsiness is the storage type. I will make mErrBuf a std::string and have SetErr take a const std::string&. Callers can then pass strings or concatenations directly. I considered keeping the array and adding a string overload, but that leaves two copy paths and the manual zero-checks in place.

The length cap has to survive. SetErr will store text.substr(0, kMaxErrorText - 1). This probably matches the old limit, since a buffer of kMaxErrorText bytes held at most that many characters plus the terminator. I should confirm in the header that mErrBuf was sized by kMaxErrorText. Truncation is by bytes, as before, so a multibyte character can still be cut.

With that in place, AppendErr reduces to one expression: the new text alone when mErrBuf is empty, otherwise the old text, a space, and the new text, all capped by SetErr. CopyText, the constructor's zero write, and the snprintf calls can go. The include of cstdio in the page loop file is no longer needed there. In Scan, the emptiness test that sets kScanErrorMessage becomes mErrBuf.empty(). The final append can drop its guard, because appending an empty string changes nothing and the surrounding order stays the same. Streaming mErrBuf to an ostream works the same for a string.

Other work follows from this. The header needs the new member type and the new SetErr signature. I also need to check every other reader of mErrBuf in the project, for example anything that treated it as a char pointer or indexed it, and adjust each one.

A test should pin down several behaviours. A message longer than the limit is cut to exactly kMaxErrorText - 1 characters. AppendErr on an empty buffer stores the text without a leading space, and on a non-empty buffer joins the two with one space, still capped. An empty error buffer leaves mJobStatus alone while a non-empty one turns a zero status into kScanErrorMessage. The page-load failure text keeps its "Failed to load page: " prefix.